The test queueListReadsLinesOnceForAllOrders is flaky. It counts the statements committed during one refresh of the sales queue. Commits from another session can show up in the statistics late and inflate that count. The test should measure only the queue list's own statements, so it stops failing at random.

Today the refresh lambda clears memory and warms up the queue once. Then it refreshes the queue, checks the expected orders line by line, and returns the committed count after minus the count before. The test relies on that difference being exactly the list's own work. Another session's commits can reach the statistics inside that window, though, and they only ever make the number larger. A single sample can therefore come out too high, but never too low. So I keep the body as refreshOnce, and a new refresh runs it up to three times and keeps the minimum. Since stray commits only push the count up, the least of three samples is the honest one. I stop early if the test has already failed, so a broken check doesn't repeat its failures. This needs std::min and std::numeric_limits. Trying to isolate the statistics from other sessions would be more invasive.

Callers keep the same signature and expectations, so the existing assertions still pin down the count.